Before decoding a mesh, callers cannot tell how much memory the decode will take. The decoder also keeps its working state (predictors, front, expanded arrays) until the decoder is destroyed, and a corrupt stream can make some arrays grow well past anything sensible. We need to know the cost up front from the header, as an upper bound that holds for any stream, and that memory must be given back as soon as a decode ends or fails.

Today the header read in the constructor gives NV, NF and the attributes, and runMeshDecode decodes straight into the bound buffers. Everything it allocates for itself stays live afterwards: the connectivity's predictors, front, postponed stack, marks, groups and symbol storage, each attribute's bit-count arrays and grid, and positionScratch_. The group table also keeps each group's property map of strings, so memory grows with the stream's length and not with the mesh. The front and the postponed stack grow through reserveMore with no ceiling, so a misleading hint can push them past the largest front the group could actually have.

I plan to give the decoder a needs() query that returns output bytes and working bytes. Output is 3 indices per face plus outputFloats for position, normal, color and uv. Working bytes come from per-class estimates: a static Connectivity::workingBytes, and a virtual workingBytes on each attribute, with codedArrayBytes covering Tunstall expansion. The estimate depends on the group count, so the constructor peeks at the body's first word and clamps it to remaining()/5. When the size is 0 I leave it unread. For the bound to hold on invalid input, I cap front and postponed growth at frontEntriesFor(triangles), and I skip group properties without storing them. I also add a wrapper that calls runMeshDecode and then releases working memory through a destructor, so the release happens on a throw too. I keep runMeshDecode unchanged for callers that want the state kept. Tests should decode valid and corrupt streams and check that peak allocation stays within needs().workingBytes, and that the memory is freed after both success and failure.